koraxctl check works out which files and folders a path passes with its own walk by path names. That walk can disagree with the walk the daemon takes through a trusted folder, so check may report on a different way than the one the daemon really uses. Check should follow exactly the daemon's walk. It should reach objects of any kind, not only folders, and list everything passed, each path once, noting those that sit in a shared sticky folder. Where the daemon would stop at a link on a way others may change, check should report that and follow the link onward.

Today walkTo serves only TrustedFolder. It starts at "/", holds each folder open with O_RDONLY and O_DIRECTORY, and looks at every entry with fstatat without following links. It follows links by hand, counting them against MaxLinks, and starts again from "/" for absolute links and for "..". It builds the unsafe text as it goes. Among other cases, two end the walk: a link met while unsafe is already set ends it with ELOOP, and an entry that is not a directory ends it with ENOTDIR. The check code in the ownership file keeps a second walk, built on lstat and readlink by path string, with its own limit of 40 links and its own idea of a shared sticky folder. Two walks drift apart, and the string-based one is open to races that the fd-based one avoids. I want check to reuse walkTo.

I'll give walkTo an optional steps vector and target string. A null steps pointer means the daemon's walk, and that walk has to behave exactly as it does now. In survey mode it records each object it passes, together with the stat it already has and whether that object sits in a folder that is group- or other-writable and has S_ISVTX. The existing sticky flag only means writable by group or others, so I check the sticky bit on held separately. Since "/" and ".." send the walk back over the same paths again, I keep each path only once. In restart I move the setting of sticky ahead of any early return, so it is right for the new root in both modes.

The survey opens with O_PATH instead of O_RDONLY. It never reads a folder, and it should still be able to pass folders that can only be searched. A non-directory at the very end is not an error in survey mode: the walk records its path as target and leaves fd on the folder that holds it. A non-directory with components still pending is still ENOTDIR. When the walk ends on a folder, target is the walked path, or "/" if nothing was walked.

At a link on an unsafe way, the survey writes the same message the daemon would give but does not return ELOOP. It follows the link onward. Two things have to hold for that. First, restart must not overwrite unsafe when the link is absolute, because the way stays unsafe wherever the link leads. Second, a later link must not wrap the message a second time, so I check whether the link phrase is already in the text. MaxLinks still bounds loops.

A new private constructor, reached through TrustedFolder::survey, runs this walk. On any error it closes Fd and clears Target, so a partial target never looks like a result. The header needs WayStep, steps() and target(). The ownership file then drops its own Step/Way walk and uses the survey instead. The rest of its use of steps probably needs a look to match the new field names.

Tests need root to hand files to another user. They should pin down several cases. A plain file at the end lists each step and sets the target. A link in another user's folder goes on to the link's target, with the daemon's message. A relative "../run" link followed by ".." reaches "@/x", and each path appears once. Another user's file in a 01777 folder is marked as lying in a sticky folder and explains why it is unsafe. The existing daemon-walk cases must keep passing unchanged.